The skinned list box passes the inner list's drag mode, kind and cursor through to users, but not its drag events. Code using the skinned list box cannot react when a drag starts or ends on its rows, or when something is dragged onto it. It should be able to.

TskSkinCustomListBox already forwards DragMode, DragKind and DragCursor to its inner TskListBox (ListBox) through ListBox-prefixed accessors. Now that TControl runs real drags, with OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, the inner list is the control that receives them. A user holding only the skinned box has no clean way to hook those events. I'll add getter/setter pairs that store the handlers straight on ListBox. That matches how the neighbouring drag properties pass through. It also avoids adding re-raising wrappers on the outer control. The catch is that Sender will be the inner list, not the skinned box, so the header comment needs to say that.

The setters take the std::function by value and move it in. The getters return a const reference to the inner member. A test should drag out of the list with dmAutomatic, checking start, the enter over the inner list, and the end with the other control as target. It should also drag a panel onto the list, checking the over and drop calls, with Sender and Source named correctly.